Users cannot see how their kill list would treat the mail already on the server without actually running it. They want a dry run over the mailbox that lists every message with the rule that would delete it, or "kept", so they can test rules safely.

Today the header only offers MatchFilter for a single rule and MatchFilters for the whole kill list. MatchFilters builds one Seen view of the message and stops at the first rule that matches, but all it returns is a bool. A dry-run window needs to show which rule condemned each message, so I need the index of that first matching rule. I could loop MatchFilter over the rules from the caller, but that would rebuild Seen for every rule. So I'll move the loop into a FirstCondemningRule that returns std::optional<size_t>, and have MatchFilters just check has_value(). That way both share one implementation and the first-match order stays the same. This header then needs <optional> and <cstddef>.

Edge cases: an empty kill list returns none, as before. The index points into the list that was passed in, so the window has to look it up in that same list. It should probably be given the rules as SaveKillList would store them, which is what KillListAsStored is for. Tests should check that the first of several matching rules is the one reported, that no match and an empty list both give none, and that MatchFilters still returns the same answers.